The close-request test only proves that an option kept in the player's profile, the sound volume in "Opcje Dzwieku", survives the close button, SIGTERM and SIGHUP. Nothing checks the folder-wide "Duch" setting in "Opcje Grafiki". That setting lives in its own file, so closing from that menu could lose it without anyone noticing. The test also does not show that the settings file names a newly created profile as soon as it exists, while its welcome notice is still on screen. Both should be covered, so that every option the player changed is kept on closing.

Today each of the three cases starts the game under openbox and creates the profile "Ann" by typing the name. It answers the welcome notice, opens "Opcje" and then "Opcje Dzwieku", and presses Left to lower "Dzwiek" from 150 to 125. Before the close request it checks that the profile still holds 150, so the save can only come from the close. It then sends the request and expects exit status 0. Afterwards it expects 125 in the profile and "Ann" in skyhop.cfg. It also checks that a second start cut short mid-game counts one quit, with the volume still 125.

That only covers options that are stored in the profile. "Duch" in the graphics menu is a setting of the whole folder, kept in ghost.cfg. It is written along a different path from the profile, so a close from that menu is a separate case worth pinning. There is a second gap. first_run_dialog now fills cfg.last_profile and calls save_config the moment a profile is chosen, and the test should show this happens before the welcome is answered. Today it only reads skyhop.cfg after the game has closed.

I could double the cases to six, each request in each menu. Every case costs two real game starts under Xvfb, though, so instead I add an in_graphics flag to CloseCase. The close button and SIGHUP close from "Opcje Grafiki", and SIGTERM keeps closing from "Opcje Dzwieku". Both menus stay covered, and both kinds of request, the window-manager close and a signal, reach the graphics path. In the graphics branch I press Return on the first entry of "Opcje" to open "Opcje Grafiki", then press Down four times to reach "Duch" and Left to turn it from TAK to NIE. Before sending the request I expect ghost.cfg not to exist yet, for the same reason the sound branch checks 150. This assumes the game does not write ghost.cfg at start-up, and that still needs a look. If it does, this check fails for a reason unrelated to closing.

After the close, the graphics cases expect ghost.cfg to read exactly "ghost=0\n". Since their volume was never touched, I work out the expected volume once: 150 for graphics, 125 for sound. I reuse it both for the check after the menu close and for the check after the mid-game quit, so the second start is not wrongly expected to hold 125.

For the profile name, right after the profile file appears I poll skyhop.cfg for up to 5 seconds with read_config until last_profile is "Ann". I do this before the pause and the Return that answers the welcome. I use EXPECT rather than ASSERT, so a late save is reported but the close checks still run. The root-install test elsewhere gets the same reordering: it waits for skyhop.cfg before pressing Return, where it used to expect the file to be absent at that point.

The header comment needs to say that the option is now either a profile's or the folder's "Duch", in its own file. What the test pins down: nothing is saved before the request, both kinds of option are on disk after it, the exit status is 0, and the settings name the profile while the welcome is still up.